If a host window is deleted while one of the date controls has a modal dialog open over it, things go wrong. A host timer or an ending session can cause this. The controls affected are the calendar picker of QxDate, QxDateAdv and QxTerm, QxTerm's period dialog, and the picker opened from inside that period dialog. In that case the dialog should close along with the window. Afterwards no modal should still be active, no dialog should be left as a top-level window, and nothing should be freed twice. Today this path is fragile, and a host cannot safely tear down a window under an open picker.

Each date control opens its dialog from a button: the calendar button on QxDate and QxDateAdv, and on the first part of QxTerm. QxTerm also has cmdAdvn, which opens the period dialog FrmEasyDate. That dialog holds its own date controls, so a second picker, FrmCaln, can sit on top of it. The dialogs run modally. The control's code after the modal call probably assumes that the control, and the dialog, still exist once the call returns. If the host deletes the window from inside that nested event loop, the control is destroyed under the running call. The dialog is then either destroyed along with it while still executing, or left behind as an orphaned top-level window. The code after the call may also read freed members or delete the dialog a second time.

The case that needs the most care is two dialogs deep. The window goes while FrmCaln is open over FrmEasyDate, which is open over the window. The inner and outer modal loops must both unwind, and in the right order. Neither the period dialog's date control nor QxTerm may touch itself after its loop returns into a dead object. So the fix probably means each caller watches its own lifetime across the modal call, and the dialog's lifetime is tied to the window so it goes when the window does. That seems better than asking hosts to close dialogs before deleting windows. Hosts have no good handle on a dialog the library opened, and a timer or a session end cannot be made to wait. I need to look at how each control creates and frees its dialog before settling the exact guard, because the picker and the period dialog may handle ownership differently.

For the test, I will build a table of five rows: three pickers, the period dialog, and the picker over the period dialog. Each row names the control, the button to press, and the dialogs expected to be open when the window goes. Today is pinned to 2024-06-15 so the dialogs open onto a known date. The window is held in a QPointer, so the test can tell when it has gone without keeping a dangling pointer. A recursive callback on the next modal records each dialog's objectName. While more dialogs are expected, it clicks the period dialog's first date control's calendar button to open the next one. At the last dialog it deletes the window from inside the modal loop, which mimics a host timer firing.

The test then has to pin down four things. The window actually goes, which QTRY_VERIFY on the QPointer checks. The recorded dialog names match the expected list exactly, which proves the right dialogs were stacked. QApplication::activeModalWidget() is null. No QDialog survives among the top-level widgets, and the failure message names any that does. A double free would likely crash the run instead of failing a check, and that is still a clear signal.

The same scenario belongs in the QxTerm test suite too. There the picker is named FrmCalendar and is reached through term->parts(0).button and meDate(0)->rules()->parts().button. That file needs a matching pair of slots and the QPointer include.